The subscriber's GSM voice number is dialled exactly as it is stored, with only the ends trimmed. Numbers typed with blanks or dashes for readability therefore dial wrongly. A stray ";" or carriage return in the field can also end the dial command early or add a command of its own. Calls should dial only the real number characters, and a number that reduces to nothing should be treated as no number at all.

Today cercaUtente reads [Telefono GSM fonia], maps Null to an empty string, and otherwise only trims the value. So "+39 335-111 0001" goes to the handset with its spaces and dash. A value like "ATZ;\r" goes to the handset as "ATZ;", since trimming drops the "\r", and its ";" ends the dial command early. The fix is to keep only what a handset can dial: digits, "+", "*" and "#". I'm whitelisting rather than stripping particular bad characters, because a blacklist would always miss something. A Null value's toString() is empty, so I no longer need the separate Null branch. A field made only of junk ends up empty, and I expect the empty number to take the existing path that ChiamaPeriferica already uses for the blank "  " case.

In the tests, the successful-call case should store the number formatted as "+39 335-111 0001", so it is dialled as +393351110001. That case should then still succeed. The no-number case gains subscriber "000003" holding "ATZ;\r", and ChiamaPeriferica on it should return 1 just like the Null and blank cases. While I'm in that file, I'll also merge the two adjacent anonymous namespaces.